The list window can now be opened for a list of files, with a Save button and a labelled drop-down of hash algorithms, and it may leave out buttons the look does not name. The Qt test driver still assumes every button exists. It has no way to ask whether a button is shown, or to read and work the drop-down. Tests that are shared with the Win32 driver therefore cannot run on Qt. The driver should answer the same questions for missing buttons and for the choices, and it should pick an entry the way a keyboard user would.

Right now the Qt driver calls `w_->button(button)` and dereferences the result directly in `ButtonCaption`, `ButtonEnabled` and `Press`. Once the widget leaves out buttons whose caption is empty or missing, that pointer can be null and these calls would crash. The window side already guards `SetButton` the same way. Each accessor should give a neutral answer for an absent button: an empty caption, not enabled, and a press that does nothing. The Win32 driver already behaves this way, and the shared tests expect both platforms to agree.

Next come the new driver queries. `ButtonShown` should use `isVisibleTo(w_)` rather than `isVisible()`. The test window may not be on screen, and what matters is whether the widget itself would show the button. `ChoiceLabel`, `Choices` and `Chosen` read from the label and the `QComboBox` the widget now exposes. Each returns an empty string, an empty vector or zero when the window has no drop-down. Since `currentIndex()` is -1 when nothing is selected, I clamp it at zero, matching what Win32 does with a `CB_GETCURSEL` error.

For `Choose` I could simply call `setCurrentIndex`. That would skip the path a user takes, though, and might not fire the same signals that reach the `Chose` event. So I drive it from the keyboard instead. I focus the box and press Alt+Down to open the popup. Then I step Down or Up from the popup view's current row to the target, taking the absolute value of the difference, which is why `<cstdlib>` comes in. Enter picks the entry, and processing events afterwards lets the choice settle. An index at or past `count()` is ignored, and so is a window with no box. This mirrors the Win32 driver, which does the same with F4. `QAbstractItemView` and `QComboBox` need including. `std::max` probably needs `<algorithm>`; I should check whether it already comes in through another header.

The shared tests should pin down several things. Only the named buttons are shown. Pressing an absent button sends no event. The label and the choices read back in order, with the initial chosen index taken from the look. Choosing an entry, whether above or below the current one, reports that index and updates `Chosen`. An index out of range changes nothing.